The picture reader's JPEG and GIF handling is not pinned down by tests. We need proof that JPEGs come out pixel for pixel as Qt's reader gives them, and that damaged or overly costly files are refused. Those are JPEGs with a bad Huffman code or many repeated scans, and truncated interlaced GIFs. A TGA header is also wrongly taken for an ICO or CUR file. The test helpers cannot yet produce any of these inputs.

The test-data header declares helpers that build damaged pictures: JPEGs by declared size, GIFs by screen and image size, and the intact picture. It has nothing for JPEG layouts Qt's writer cannot produce, such as 4:4:4 versus 4:2:2 sampling, Adobe-style inverted CMYK, restart markers, or a progressive file with one scan per coefficient. Qt exposes quality and progressive on/off, but none of these layouts. So I'll encode through libjpeg directly with a JpegLayout enum and a quality of 90. The RepeatedScan layout takes a repeat count, because the cost case needs a luminance scan that libjpeg decodes silently at many times the work. The tests use 3 repeats (four scans, accepted) and 39 repeats (refused, naming "scans").

I also need a JPEG whose entropy data is broken midway, an interlaced GIF whose data ends cleanly after a given share of pixels (the encoder needs interlaced row order and a cut-off), and a bare 64 × 48, 24-bit TGA header. The TGA header starts like an ICO or CUR header, and the reader's fixed ICO and CUR signatures probably misfire on it. Tests should pin each reason text: "Huffman", "data ends", "TGA", "ICO" and "CUR".